The reports screen can tag journal lines to farm enterprises such as a maize crop or a poultry unit, but it has no report that splits the books by enterprise. A farmer cannot see which enterprise earns and which loses. When the books have enterprises, the reports screen should offer an income statement with one column per enterprise, and a gross margin report showing income, direct costs, margin, margin per unit and variance against a budget. Admins and accountants need a way to enter each year's quantities and budgeted margins. Both reports should export to CSV and print to PDF like the others.

Today the `ReportsScreen` constructor builds its button bar from a fixed `views` array: trial balance, aged payables, ratios and the rest. Every user sees the same set. Because the array is fixed, I cannot append a view there that only some books should show. I will copy the array into a `shown_views` vector and push the two enterprise views onto it only when `core::have_enterprises()` is true. The button loop then walks that vector. Books without enterprises keep exactly the bar they have now, with no empty reports.

Both new reports are tables of text cells, and the statement's column count is only known at run time. For the by-enterprise statement, that count is one column per enterprise plus whatever extra columns `income_statement_by_enterprise` returns. So I am writing one helper, `cells_list`, instead of two bespoke models. It makes a column per heading: the first left-aligned at 200 wide, the rest right-aligned at 110. It caps the visible height at 14 rows and decides whether sorting is allowed. The rows live in a new `enterprise_cells_` member. They are moved into it inside the `reset` callback, so the value lookup reads storage that outlives the call.

The statement lists the income rows, a total income row, the expense rows, a total expenses row and a net profit row. Sorting must stay off for it, or a click on a heading would pull the totals away from the rows they add up. I will leave a comment saying so. Its export carries a leading "Section" column ("Income", "Expense", or empty for totals), which keeps the CSV meaningful without the screen's layout. The gross margin list has no totals inside it, so it can sort. Its grand total goes below the list as a separate line, green when non-negative and red otherwise. Variance is only computed when a budget exists: margin minus budget, rounded to 2 places. Blank optional figures show as empty cells on screen and as empty `core::Value`s in the export. Each report sets its own `_print_kind` ("pl_ent", "gm"), and `_print_report` dispatches those to the new PDF builders. Without that, both would fall through to the trial balance.

Only Admin and Accountant users get the "Quantities and budgets…" button. Its dialog works on the year of the report's end date. It pre-fills from `gross_margins` over that whole calendar year. A quantity field appears only for enterprises that have a unit, and every enterprise gets a budget field. The dialog parses every field before it writes anything. A bad entry returns a message naming the exact field, and nothing is stored. The writes then go through one `core::tx`, so a year is never half updated. An emptied field reaches `set_enterprise_year` as no value. I still need to check that this clears the stored figure rather than being ignored. After saving, the report redraws through a `QPointer`, in case the screen has gone.

An edge case: enterprises with no stored year entry get a default `GrossMargin` from the map lookup, so their fields simply start blank. Users also need the nearby pieces: the PDF builders, the dashboard margin cards and the `enterprise_cells_` and method declarations in the header.

Tests should pin down several things. The buttons must be absent without enterprises and present with them. The statement's headings and row order must match, including the untagged "Whole farm" column. Its total column must agree with the plain income statement's net profit. The CSV file name and its Section column need checking, and so do the gross margin figures with their variance. On the dialog, a bad number must be rejected with nothing saved, and a valid entry must save and refresh the report.